When a requester goes away before its port-mapping answer arrives, the late mapping should still be removed from the router. Today this is done by connections from the plugin onto the process-wide UPnP service, and those connections outlive the unloaded library. Stale requests should be cleaned up by the service itself, with nothing of the plugin's code left attached to it, and queued signals must stay reliable while receivers come and go.

Today vesk_natReleaseLateMapping attaches two queued lambdas to the singleton VeskUpnp, one on getMapping and one on failedMapping. They wait for the cookie's answer, and the getMapping one then calls removeMapping. Those lambdas live in the plugin, so once the core unloads, the service holds code from a library that is gone. Also, the private side emits changeStatus, getMapping and failedMapping directly from the worker thread. The other file's comment notes that Qt 5 loses the slot object of a queued connection when its receiver is deleted while another thread emits to it, and receivers are created and deleted with every attempt.

So I will have the private class keep each granted mapping together with its request cookie. Then deleteMappingFor(cookie) can remove a mapping that has already been granted, and a public releaseLateMapping can handle the rest. The test calls releaseLateMapping(nullptr) and expects only the two released mappings to be deleted, so a null cookie must free nothing. Emission moves into announceStatus, answerMapped and answerFailed, which invoke the emit queued on the service's own thread. Tests should pin down three things. A release made before the grant and a release made after the grant each delete exactly their own mapping. The kept mapping survives. After the core unloads, the service still answers a new request with failedMapping.